In the CLI program test that checks run-with-logs output, the statement that decides whether a data line is still unmeasured sits on one very long line. It should be wrapped to stay within the project's line-length and formatting style, with no change in what the test checks.

The test `RunWithLogsWritesTheFrequencies` in the `CliProgram` suite has one boolean, `unmeasured`. It is true only for the first data line, when `dataLines` is zero and the frequency field after the phase columns holds nothing but dashes. The expression runs well past the width the rest of the file keeps to, so a formatter run would probably reflow it anyway. I want the file to pass the formatting check cleanly while the neighbouring tests in other files are being reworked.

The fix is purely cosmetic. I keep the `const bool` declaration and break after the `=`, so the whole condition moves to one continuation line with a four-space indent. I could split the condition itself, or pull the substring into its own variable, but either would change structure for no gain. The logic stays identical: `firstFreq + 1`, `kFreq - 1`, and the check against `std::string::npos`. No new test is needed. The existing expectations must simply keep passing.